fontprep does not reliably report failures to write standard output. With standard output closed, or under a file size limit of zero, the run should not end by a signal or look like success. `--help` into a full device exits 1 but prints nothing. Each of these should end with status 1 and the one line "fontprep: cannot write standard output". `-o /dev/stdout` on a pipe should work. A font whose name starts with "-" should be accepted after "--".

Today the `--help` and `--version` path flushes stdout and returns EXIT_FAILURE when the flush or the error flag fails, so the failure is silent. With a file size limit, the default SIGXFSZ action probably kills the process, so there is no message and the exit status is not 1. I still need to check what `open_missing_standard_streams` does with a closed fd 1, and whether `write_output` gives a clean failure there. The parser has no end-of-options marker, so a font named `-x.bdf` is taken as an unknown option. I also need to check how `write_output` treats `-o /dev/stdout` when standard output is a pipe. For the fixes, the help path should call `fail("cannot write standard output")`, like other write errors. The size-limit case should call `report_file_size_limit_as_write_error()` early in `main`, so the write fails with an error the existing checks already turn into the one line. A "--" argument should switch the parser to treating every later argument as a font. The help text needs a line for it.

The test should be table-driven, with a fresh scratch directory and a one-glyph font per case, and should check the exact status and exact output. It covers a closed stdout (`>&-`), `ulimit -f 0` in a subshell, `-o /dev/stdout` piped into a STARTCHAR count, a `--` font named `-x.bdf`, and `--help` into `/dev/full`.